The monitoring code guards its PSU and temperature passes with raw pthread mutexes that only work if start_monitoring has initialised them first, and it must remember to unlock by hand at the end of every pass. Teardown also depends on whether the worker pool shuts down cleanly: if it does not, the mutexes are never destroyed. These locks, the polling interval and the two routines are also visible to the whole program, although only this file uses them. The locking should need no setup or teardown, always release at the end of a pass, and stay private to this file.

Right now psu_mutex and temp_mutex are global pthread_mutex_t objects with external linkage. start_monitoring calls pthread_mutex_init on them before it creates the pool. run_pass locks the routine's mutex after the interval sleep and unlocks it after the slice loop. stop_monitoring returns early when pool_destroy reports failure, and destroys the mutexes only when it does not. So the lock's lifetime is tied to call order, and a restart depends on init and destroy being paired correctly. The unlock is a separate statement at the bottom of run_pass, so any return added later between lock and unlock would leave the mutex held. slice_table_mutex, monitor_interval_us and the two routines qelt_psu_routine and qelt_temp_routine are also defined at namespace scope with external linkage.

I will make the two pass mutexes std::mutex. They need no init or destroy, which removes the init calls and leaves stop_monitoring with a single job: destroy the pool when there is one. Its result no longer gates anything. In run_pass a scoped lock held for the whole pass replaces the manual lock/unlock pair. That keeps the same coverage, from "Inside" to "Exiting", and releases on every exit path. The pass mutexes, the interval and both routines move into the anonymous namespace, because only run_pass and start_monitoring here use them. slice_table_mutex is shared with the interpreter. Its declaration goes into the slice-table header as an extern std::mutex, and the definition moves out of this file. It needs exactly one definition somewhere, and I still need to find where. I also need to check that nothing outside this file refers to monitor_interval_us or to either routine by name.

A test should check that two passes of the same routine never overlap, and that a PSU pass and a TEMP pass can still run at the same time. It should also cover start, stop and start again, and stop_monitoring with a null pool. Finally it should confirm that a pass sleeps for the interval before it takes its lock.